The test that checks the control survives a container deactivating it from inside its own notifications is hard to read and easy to get wrong. Each case says where the container calls back with three separate booleans plus a verb column. Nothing stops two "where" flags from being set at once, or a case from pairing a flag with the wrong verb. I want each case to state plainly at which notification the container re-enters, and whether it closes the object or only deactivates it in place. All cases should use one activation path, and every existing scenario should stay covered.

Today each entry in `cases` carries a verb and three flags: `deactivate_in_ui_activate`, `deactivate_in_in_place_activate` and `close_in_ui_deactivate`. When neither activate flag is set, the case is implicitly the UI-deactivate one. The `back` callback picks between `ole->Close(OLECLOSE_NOSAVE)` and `in_place->InPlaceDeactivate()` from the third flag. The expectation on `DoVerb` checks whether either activate flag is set. So the meaning of a row is spread over four columns, and a reader has to work out which combinations are legal.

The flags really encode two separate things. One is the single moment the container re-enters: in-place activate, UI activate or UI deactivate. The other is what it does there. A small local enum for the moment, plus one `close` bool, states that directly and makes an impossible combination impossible to write. I'd rather not keep booleans and merely add comments, because that still leaves invalid rows expressible.

The verb column also goes away. Every case calls `DoVerb(OLEIVERB_UIACTIVATE, ...)`. The in-place-activate case used to use `OLEIVERB_INPLACEACTIVATE`. Under UI activation the control probably still goes through `OnInPlaceActivate` before `OnUIActivate`, so the hook on `site.on_in_place_activate` should still fire. Re-entering there is arguably the harder scenario, because a UI activation is still pending when the container tears things down. I need to confirm the site really receives that notice on this verb, otherwise that row tests nothing. The UI-deactivate rows rely on the callback being attached to the deactivate notice by code outside these lines. Probably that hook is set unconditionally, and I should check it still is. The `back` body can become a conditional expression, since both calls return an HRESULT.

The test should pin down that `DoVerb` fails for the two activate-time rows, i.e. whenever `when` is not the UI-deactivate value. It should return `S_OK` for both UI-deactivate rows. The `again` guard must keep the re-entrant call to a single call, so a close or deactivate cannot recurse. The four names passed to `SCOPED_TRACE` stay the same.